The test fixture fails hard when the chat server cannot start because Node.js is missing. Machines without Node should skip these tests unless servers are explicitly required, which is how the preceding server startup already behaves, so that missing optional tooling does not turn the suite red.

At present, startServers starts an earlier server, and if that fails it checks some condition before falling through to FAIL(). The chat server is treated more strictly: it uses a bare ASSERT_TRUE on m_chat.start(false, &error), so any failure aborts the test. I want the chat server to follow the same pattern. If m_chat.nodeMissing() is true and serversRequired() is false, the test should call GTEST_SKIP with the error text. Any other failure, or a required server, still ends in FAIL() with the message. The nodeMissing accessor on the chat object probably needs to exist or be checked elsewhere.

GTEST_SKIP inside a helper only returns from that helper. ASSERT_NO_FATAL_FAILURE(startServers()) does not catch a skip, so SetUp would go on to makeInstallFolder. That is why SetUp checks IsSkipped() right after starting the servers and returns early. A test should confirm that, with Node absent and servers not required, the test is reported as skipped and the install folder is never created, and that it still fails when servers are required.